When one series is, to rounding, a linear combination of the others, as with an average-referenced recording, the model fit does not stop. Rounding keeps the pivot just above the sweep's floor, so the fit goes on and returns a meaningless model. When a series is constant, the fit does refuse, but the user only sees "Failed partial inverse sweep# N". The fit should refuse both cases and say why in the user's terms: which series is constant, or which series and lag is a combination of the others, and that one series should be left out.

Today AutoCovMatToPartial sweeps the lagged covariance on indices NV+1 through NV*(P+1) in order. It throws SweepFailure(I) only when Sweep itself returns false, meaning the pivot fell under its absolute floor EPS2. The message is just "Failed partial inverse sweep# " plus the index. That catches a series that is zero after centring. It misses an exact linear dependence. After the earlier sweeps, such a pivot is left at the order of the covariance's rounding, a small multiple of 1e-16 of its diagonal, and that can sit above EPS2. The sweep then divides by noise. An average reference is the common way users end up here.

The threshold has to be relative, not absolute. Raising EPS2 would tie the test to the units of the data and could refuse a genuinely small-variance series. So I compare the pivot with the diagonal element the index had before any sweep, and refuse below 1e-12 of it. A recorded series keeps a residue well above that; a 16-bit recording's quantisation alone keeps it above 7e-11. I capture the unswept diagonal for every lagged index before the loop starts. Sweeps of different indices commute, so the test does not depend on sweep order and can live in its own per-index step, SweepLaggedIndex. The arithmetic of Sweep stays as it is.

The two refusals read differently. A pivot that passes the floor but fails the relative test is refused with the explanation alone. A pivot under the floor is still left to Sweep to refuse, and that message keeps "Failed partial inverse sweep# N", then a line break, then the explanation. The explanation comes from the unswept diagonal. If it is itself below EPS2, the series is constant. Otherwise the index maps to series (index−1)%NV+1 at lag (index−1)/NV, and the message says that series at that lag is a linear combination of the others, names the average reference, and tells the user to leave one series out. The test `pivot < floor*diag` also catches a negative pivot whose magnitude clears EPS2, which is what I want. SweepFailure moves under ModelRefusal so callers can treat it as a refusal of the model. The header's comments and the CLI's one-line rendering probably need a look, since the line break has to turn into ": " on one line.

Tests should pin down three things. A file of zeros still reports "Failed partial inverse sweep# 3: series 1 is constant" through the CLI. An average-referenced or duplicated series is refused with the combination message and the right series and lag. A refused file writes no output at all.